drawFrame picks what to draw by switching on bare scene numbers 0 through 9. Nothing in the code says which number is the opening, the particles or the closing cube, and comments elsewhere refer to scenes the same way. Give each scene a readable name so the show's running order can be read and changed without decoding numbers.

drawFrame clears the buffers and then switches on the integer from advanceSceneIndex(now). Each case from 0 to 9 calls the matching scene routine. Case 3 draws particles and picks a picture, case 4 steps picture beats, case 6 runs the slideshow, case 9 draws the closing cube, and so on. The numbers carry no meaning. A comment on setupSceneView even says "scenes 0, 4 and 6", which only makes sense next to this switch.

I'll add a Scene enum whose enumerators, in order, are Opening, StartPicture, WarpSweep, Particles, BeatPictures, WarpStill, Slideshow, Greetings, Lumenkarp and ClosingCube. The switch converts the index with Scene(...). I'm leaving advanceSceneIndex returning an integer so its callers and the scene-timing logic stay as they are. The catch is that the enumerators must keep the values 0 through 9 in this exact order, or the wrong scene plays. The enum should take default numbering with nothing skipped or reordered. A check that compares each enumerator's value with the old number would pin that down. The bodies of the cases stay as they are. The setupSceneView comment changes to name the opening, beat-pictures and slideshow scenes. Any other comments that cite scene numbers still need a look.